When a command's argument fails to decode, the error message quotes the bad value. If that value holds a bidirectional embedding, override or isolate character (U+202A to U+202E, U+2066 to U+2069), it reorders the surrounding text on display, so the error reads as something other than what was sent. These characters should show as visible escapes in such errors and in terminal-escaped text. Values that decode fine must pass through unchanged.

Right now escape_control_characters escapes C0 controls, DEL, stray bytes, U+0080 to U+009F and backslash, but it passes the bidi controls through as raw three-byte UTF-8. Args::fail builds its message from reasons whose values are already JSON-quoted with control characters escaped, yet bidi characters are not control characters there, so they reach the reader raw. I'll add is_bidi_control and a matcher for their UTF-8 forms: E2 80 AA..AE and E2 81 A6..A9, always three bytes. I'll also add a separate escape_bidi_controls that changes nothing else. Running the full escape_control_characters over a message full of JSON quotes would double every backslash, and "\u202e" inside a JSON string already means the same character. The hex table moves to namespace scope so both functions can share it. escape_control_characters also gains the bidi branch.

A test should loop over all nine code points and several argument kinds (bool, u16, path, typed path, list, map, env entries). Some payloads should mix the control with \u0000 or \u001b, and the test should expect lowercase \u202e-style escapes. It should also check that a Text value containing the control decodes and comes through unchanged.